The program's user-facing messages are scattered and written in mixed languages. The warning shown when the settings file cannot be written is hard-coded Russian in the start-up code. The error raised when the common controls fail to initialise is hard-coded English. These messages should come from the same central text table as the rest of the interface. That way a user sees every message in one consistent language, and the wording can be changed or translated in one place.

Right now ChooseStore keeps its own anonymous-namespace constant, kSettingsNotWritten, which is a Russian sentence with a % placeholder. When the settings file cannot be written, it copies that constant and replaces the first % with the file's full name. Main throws a CError with a literal English string if InitCommonControlsEx fails. Neither message goes through the project's text table. The same kind of inline strings are moving there in the form-building and application-window code as well, so both messages here should follow suit.

I'll drop the local constant and the hand-rolled find/replace. Instead I'll ask the text table for the settings warning with the file name filled in through TextWith, and take the common-controls message from Text, wrapped in a std::wstring because CError takes one. I'll keep the call inside the existing try/catch, since a failure while building or showing the message must still leave the program running with its settings in memory. The old code's find on % would misbehave if the placeholder were missing, and the shared substitution probably handles that uniformly, but that is worth checking. The table needs entries for SettingsNotWritten and ErrCommonControls. A test should confirm the file name appears in the warning text and the common-controls error carries the table's wording.